The test sources for the primer specificity evaluation do not match what the project's formatter now produces. Many statements are still wrapped for a narrower line width, so running the formatter rewrites long stretches of the file. The same drift shows up in the evaluation source, in other test files, and in one include block that is out of sorted order. I want the files to be exactly what the formatter emits under the current settings, with no change in behaviour. That way format checks pass and real edits are not buried in whitespace noise.

The test file for `distance_limit`, `search_window`, `primer_positional_penalty` and `evaluate_candidate` is still wrapped for a narrower width. The `Case` initializer lists in the `DistanceLimit` and `SearchWindow` tests each start on a continuation line under `for (const Case c :`. Several helpers break their parameter lists early, among them `candidate_with_primers` and the `evaluate` helper inside the `Evaluation` fixture. A few single statements are split over two or three lines even though they would fit on one at the wider width, such as the `mixed_case` lowering loop and the `holding` string in the forward-versus-reverse tie test. Running the formatter with the current configuration joins and reflows all of these, so the file on disk disagrees with the formatter's output.

The cause is probably that the formatter's line limit was raised after these files were written, and nobody reformatted them. The same mismatch appears elsewhere. The evaluation source wraps `left_primer_footprint`, the `evaluate_candidate` signature and the `CandidateVerdict` construction early. Another test file lists `<cmath>` before `<cctype>`, which include sorting would reorder, and also has over-wrapped lambdas and test data. The k-mer counting tests wrap `CountCase` values and the error `Case` list the old way. I intend to fix all of these together so the tree is formatter-clean as a whole.

I will not hand-edit the spots that look worst. I will run the formatter over the affected files and accept its output unchanged. Hand reflowing would drift again on the next format run and would be hard to review. Accepting the tool's output means the next check is a no-op. Where the new layout looks odd, I leave it. One example is `per_thread` breaking after its first constructor argument. Another is the `ReverseComplementIsAnotherKmer` case being spread one field per line. Fighting those with manual breaks or format-off markers would defeat the purpose.

The main risk is an accidental edit to test data while lines are joined, so I have to check that every value survives. The `distance_limit` cases must keep their values and order, including `kNaN`, `-kInfinity`, `-1e300` and the exact `1000000000000001024` expectation. The trailing comment `// 9.999999999999998` must stay attached to `Case{90, 100, 9}`. The `search_window` bounds such as `{0, 199}` and `{849, 1000}` must not change. Substitution sets like `{12, 15, 75, 85}` and the `Tag` expectations must stay intact. Only whitespace and line breaks should differ, apart from the include reorder. Moving `<cmath>` after `<cctype>` is harmless because standard headers do not depend on each other's order.

Nothing outside formatting needs to change. No signatures, names or semantics move. `evaluate_candidate` still builds the forward and reverse `MyersPattern`, computes `limit` with `distance_limit`, and feeds each target to `CandidateVerdict`. I still need to look over the project for any other file the formatter would touch. If the format check covers the whole tree, leaving one behind would keep it failing.

No new test is needed, because behaviour is what must not change. The existing suite has to build and pass exactly as before. That includes the parameterized `PenaltyCases` and `CountCases`, the multi-threaded consistency test, and the case-insensitivity cases. A formatter check run afterwards should report no differences in any of these files, and that is the property worth pinning down.